Text containing certain characters, such as Gujarati, Tamil or Sinhala digits, gaps in the Armenian and Georgian blocks, old Hangul jamo, private-use or unassigned code points, makes espeak-ng 1.51 read and write freed memory. Such characters should reach the engine as blanks, so speaking arbitrary text never corrupts memory. Word highlighting must still line up with the original text.

Right now EngineText copies the text and only rewrites code points of two kinds. Control characters, other than newline and tab, plus DEL and the C1 range, become spaces, since espeak-ng would read them as embedded commands. Lone surrogates become U+FFFD. Everything else goes through unchanged, and that includes characters espeak-ng has no rules for, which set off its use-after-free. The bad characters are scattered across many scripts, so a denylist would never be complete. Instead I'll allow only the blocks that survived having every code point spoken under valgrind, through a new EngineSafe check over a small table of ranges.

The output must keep one code point per input code point, because CodePointOffsets maps espeak-ng's word positions back to UTF-16 offsets. So an unsafe surrogate pair turns into a single space, not two. I'll build the output fresh rather than edit a copy in place, since a pair can shrink to one unit. Tests should cover these cases:
- each rejected kind becomes a space;
- Devanagari is kept while its stray signs, like U+0970, are blanked;
- common scripts pass through untouched;
- an unsafe supplementary character gives one space;
- the offsets keep their count.